The start window and the placement code each keep their own guess at how big a window's title bar and border are. The start window's allowance can drift from the frame the placement code assumes. Both should use one shared figure, so windows placed on screen and the start window's fit agree.

Right now this file sizes the start window with kWindowFrameAllowance set to a hard-coded 8 by 40. That figure is the room left on the screen for the title bar and border. The twips header is about to gain kUsualWindowFrame, which is 4, 36, 4, 4. placeAtOffset will fall back to it while a window's real frame is not known, and use it to keep windows inside the screen's available area. If I leave the literal, the two assumptions become separate numbers, and one of them can change later without the other.

So I'll derive the allowance from kUsualWindowFrame instead. The width is left plus right and the height is top plus bottom, which comes to the same 8 by 40. That means today's behaviour stays the same. The margins are constexpr, so the constant stays constexpr. I only need to include the twips header.

A test should check that the allowance equals the summed usual frame. It should also check that the start size still fits in the same way it did before.